Every test in the debug page suite starts by repeating the same setup: open the simulated frame link, mark the device as present and communicating, select the master unit and build the page. Several tests also write or read small files by hand with the same open/write/close steps. This duplication is copied across other window and unit test suites too, so small differences creep in and the tests are harder to read. The suite should do its per-test setup and teardown once, share the frame-opening and file steps with the other suites, and keep exactly the same test behaviour.

Right now the debug page tests use an OPEN_PAGE macro that each test calls as its first statement. The macro calls device::OpenHidDevice with a throwaway pid inside a QVERIFY, sets device::g_bDevExist and device::g_isDeviceCommunicate to 1, sets device::SelectedUnitIsSlave to 0, and replaces page with a new HostPage. Every test repeats it. The page is never reset explicitly. It lives until the next test replaces it or the fixture is destroyed. Other suites (AdjustScreenWin, SetWin, a workbook window) spell out the same three frame-opening steps by hand.

The fixture derives from WindowTest, which gives me per-test initOne and cleanupOne hooks to override. That is the natural home for this setup, better than a macro the author must remember to call. initOne opens the frame link, selects the master and builds the page. cleanupOne resets the page, so each HostPage is destroyed at the end of its own test, probably before the base class tears down the simulated frame, and not lingering into the next test. The frame-opening part (open the HID device, set the two flags) goes into a shared openFrameLink helper in the test support code. The other suites then call one function and cannot drift apart. I keep SelectedUnitIsSlave in initOne rather than in the helper, because unit selection is specific to this page. QVERIFY inside initOne still aborts the test on failure, as it did inside the macro.

Ordering needs a check. Every test called OPEN_PAGE first, so running the same steps in initOne before the body changes nothing. Tests that then set frame registers, flash contents or record the wire still do so after the page exists, as before. withoutAFrameTheGuardSpeaks clears g_bDevExist in its body, after initOne has set it, which is the same sequence as before.

For files I use the shared writeFile and readFile helpers from tests/support/Files.h. The paths are relative names like "bring-up.ini", "top.bin", "huge.bin" and "short.bin". QFile::fileName returns the name it was given, so passing the literal to the path fields and to chosenFile is equivalent to the old f.fileName(). Most call sites checked the open, so they now wrap writeFile in QVERIFY. slowFpgaFile never checked its open before, and its result stays ignored with a void cast. I will not add a check there, since the helper returns a QString and cannot use QVERIFY. The dump test reads the saved flash image through readFile and still compares the size to 0x20000 and the last four bytes to the marker.

Other files change too. The AdjustScreenWin, SetWin and workbook tests switch to openFrameLink. The log, command trace and record log tests switch to the file helpers, and some drop their QFile includes. The AdjustScreenWin test also moves its folder and screen setup to shared support. The FrameLink header has to exist with openFrameLink returning bool, and Files.h must offer writeFile taking a path and bytes and readFile returning a QByteArray, probably empty when the file cannot be opened, as the old log helper did.

No new test is needed, since this is a refactor. The existing suite is the check. Every debug page test should pass unchanged, including the script run output, the FPGA download size, the too-large refusal with no wire traffic, the wrong-size fill file touching nothing, and the dump contents. The suites sharing openFrameLink should pass as before.